The USB settings decoders come in two parallel pairs. One pair reads the current status and data-block replies, and a separate legacy pair reads the read-once path. Each pair repeats the other's field extraction and differs only in where the fields sit. The block checksum is also computed in the settings code separately from the sum the link layer uses. I want one status decoder and one block decoder that take the layout as an argument, with the current layout as the default, and one shared checksum. That way the two layouts can't drift apart. The tests and the fuzzer should exercise the same entry points.

The settings decoder currently has decodeHidStatus and decodeLegacyHidStatus, and both fill a ReaderSettings field by field. The legacy one reads from LegacyVersionOffset, LegacyFlagsOffset and the legacy output offsets, never reads a keyboard country, and tags the source as LegacyHid. decodeHidBlock and decodeLegacyHidBlock both call checkedBlock and differ only in the count offset, 0 versus 1. checkedBlock validates with a local sum8, which is the 8-bit sum of bytes 0..last. The fuzzer separately compares the block against the link layer's BlockChecksum, so two implementations of one sum exist.

My plan is to fold each pair into one function that takes a SettingsSource defaulting to Hid. The status decoder chooses between two small offset tables and uses -1 for the missing keyboard country, so byteAt leaves it absent, as it already does for offsets the reply doesn't reach. The block decoder chooses the count offset. I'd rather pass the existing enum than add a bool or a new enum, because callers already speak in SettingsSource and the source field of the result follows from it. sum8 is dropped in favour of BlockChecksum from link/commandframe.h. That probably needs an overload taking a QByteArray and a last index, and it has to stop at the reply's end the same way sum8 did. legacyTraceChecksum stays separate because it deliberately sums one byte fewer.

Callers need updating. This test drops its local hex helper for support/hex.h, switches textcodec to its settings/ include, and calls decodeHidStatus and decodeHidBlock with SettingsSource::LegacyHid. The fuzzer needs the same change. The tests should pin these cases: the legacy status with no keyboard country; empty, 31-byte and 32-byte blocks; a bad checksum; and a count far past the reply, all decoded through the layout argument.